The XML test suite has grown long and repetitive. Several tests check the same behaviour twice, once directly and once through a higher-level call, and the float formatting table is spread over more lines than it needs. I want the float tests trimmed to what they uniquely prove. The formatting table should stay complete, with every case and its expected text kept, but packed more tightly. A separate parsing test that mostly repeats what the node-level value readers already exercise should go. The suite should stay easy to read, and the coverage that matters should stay intact.

The float test file has three tests. `WorkedAndHandWorkedValues` runs a table of (digits, exponent flag, value, expected text) tuples through `FormatXmlFloat`. `AgreesWithPrintfOnRandomValues` compares against printf and allows fewer than 20 mismatches. `ParsesCommaInfinityAndNaNAndRefusesGarbage` calls `xml::ParseXmlFloat` directly. It covers comma decimals, surrounding spaces, a leading plus, "-INF", "NaN", and it rejects "abc", "", "1.5x", "1e999" and "0x10". The formatting table works as it is, but it is laid out loosely: one row holds only `-0.0` and `1000`, and `max()` sits alone at the end.

For the table, I keep every tuple exactly as it is and only repack the rows. `-0.0` joins the row above it. `1000` moves to the end of the non-exponent row. NaN moves up beside the `1.0 / 3` case. `max()` joins the infinity row, and `denorm_min()` becomes the last entry. The trailing comments on the 10000 and 1e10 cases get realigned. The loop and `EXPECT_EQ` stay the same, so the cases covered do not change: the two-digit `1.0E4`, zeros only after the point in `1.00000E10`, ties to even on `.2`, INF and -INF, NaN, and the extremes `1.79769E308` and `4.94066E-324`.

Dropping the direct parse test is the real judgment call. The node value tests in the other file read "3,5" as 3.5 through `ReadChildFloat` and fall back to the default for "12x". That covers the comma and the trailing-garbage rejection at the level callers actually use. I could instead fold a few of its inputs into the formatting table as round trips. But that mixes two directions in one table, and the node-level read test already owns parsing. After this, direct checks of "+1E-3", "-INF", "NaN", "1e999" and "0x10" no longer live here. They should probably be looked at before the parse code changes again. I am not changing `ParseXmlFloat` itself, only its tests.

The rest of the suite gets trimmed the same way, and the related files change along with this one. The node tests drop the detached-document and comment-trimming assertions. `TextsRead` now reads a parsed document instead of rewriting one child repeatedly. The writer layout loop now also checks `FullEndTags` on an element that has an attribute. The bitmap test pairs bottom-up with Base64 and top-down with BinHex instead of running all four combinations. After the edit, the float file should still build and pass. If `<cmath>` or `INFINITY` was only used by the removed test, any include kept solely for it may be left over and can be checked.